Near the end of a song, the playing status line can show an order and row that the song never reaches, because the last block already reports where playback would go on. The clock and the total should also be shown at the same precision, tenths of a second.

Today measureSong renders the song block by block and returns only the frame count and whether the song ended. During playback, the status line shows whatever audibleStamp reports. The block that holds the song's last frames already carries the position that would follow, so the final moments can show a wrong order and row. A player cannot correct this without knowing the measured end. So I keep the stamp of the last rendered block in SongLength and return an empty one when startSongRender fails. In playUntilEnd, when the song ended and the heard elapsedMs is past that stamp's elapsedMs, I show the recorded stamp instead. I clamp on elapsedMs rather than on order or row, because orders can jump back. When no end was found I leave the stamp alone.

The clock drops one more digit to tenths, and the total goes through the same helper so the two match. A test should check that measureSong's lastStamp equals the final block's stamp and that the empty stamp comes back on failure.